When the estimate gives up without an error, `mindaro estimate` still returns success. It may also list map files that an earlier run left behind, so users believe a correction was made. It should fail, say that nothing was saved or applied, quote the estimate's own reason, and suggest trying a different `--order`.

Today `commandEstimate` treats a plug-in status of 0 as success. It reports a map whenever a file exists at the expected path, and a derivative or undistorted copy likewise when `--derivative` or `--apply` is given. When the full estimate bails out because the column-wise starting estimate produced non-numbers, the plug-in logs why, logs "Done.", and saves nothing. A stale map from an earlier run is then printed as if this run wrote it. The host now records log entries and saved maps per task, clearing them in `runTask`. That lets me check `savedMaps` directly instead of probing the filesystem. I'll put that check in a shared `requireMapsSaved` in the estimate-choices file so other estimate-running commands can reuse it.

The reason is the log entry before the closing "Done.", which is why I take the second-to-last entry. When fewer than two entries exist, I fall back to "no reason was logged". Entries carry surrounding newlines, so I trim leading and trailing '\n' before quoting. The message goes to stderr and the function returns 1. Tests should pin this down: a zero-status run with no saved maps exits 1 with the quoted reason, and a run that saved maps returns 0 and lists only those maps.